Reading and writing history records does the same job twice. One path in the history reader copies whole records straight out of the file when the in-memory layout matches it. The record's own byte conversion instead decodes each field separately, with a big-endian fallback that can never run in a layout-matching build. The layout guarantee should hold once for the record type, and every conversion should rely on it so the code stays simple and consistent.

Today `DrawRecord::fromBytes` builds the date from eight bytes. It uses memcpy on little-endian machines, otherwise it shifts the bytes in from the top, and then `bit_cast`s the result to a double. It then copies the numbers, the additional and eighth bytes, and the reserved block one at a time at offsets 8, 14, 15 and 16. `toBytes` mirrors this by shifting the date's bits out byte by byte. Meanwhile the history code keeps its own `RecordsMatchFileLayout` check so it can read records in bulk. I am moving that condition into the record header as a `static_assert`. It covers little-endian, IEC 559 doubles, trivially copyable, standard layout, `sizeof == Size`, and the field offsets. A build where the layout does not match then fails to compile, and the big-endian branch has nothing left to handle.

With that guarantee, both conversions become a single memcpy of `Size` bytes to or from the record. `<bit>` is no longer needed in this file. The history code loses its local layout constant and reads records directly through the shared file helpers. A test should round-trip a record with distinctive values in every field, including the reserved bytes, through `toBytes` and `fromBytes`. It should also check that fixed byte patterns decode to the expected date and numbers, which pins the on-disk format.